The greeting source parser accepts lines that carry control characters, such as a bell, DEL, a C1 character or a stray carriage return in the middle of a line. It also accepts bytes that are not valid UTF-8, such as Windows-1251 text, cut sequences or overlong forms. These bytes then end up in the built library. A header or defaults line that names the same attribute twice is also accepted without complaint, although it is unclear which value was meant. All three should be reported as errors with the file name and line number. Tabs, CR LF line ends and a literal U+FFFD must still be accepted.

Right now ParseGreetingSource only right-trims each line with TrimRight and then reads it as a header, defaults or text line. The characters themselves are never checked, so any byte in the source goes into the library unchanged. ApplyAttributes walks the words of a line and assigns each key to the greeting in order. A repeated key such as sex=m sex=f is applied a second time without any complaint.

For the encoding check I want to reuse the existing Utf8ToUtf16 from core/Unicode.h rather than write a separate validator. I expect it turns each invalid sequence into U+FFFD, but the source may legitimately contain U+FFFD spelt out as EF BF BD. So I count the spelt-out occurrences in the raw bytes and compare that with the number of U+FFFD code units after conversion. If the two counts differ, the line has invalid UTF-8. Whether overlong and truncated sequences really become U+FFFD depends on Utf8ToUtf16, and the test cases will show it. After that I scan the UTF-16 result for C0 controls other than tab, and for 0x7F through 0x9F, and report the first one as U+XXXX. The check runs on the trimmed line, so a trailing CR from a CR LF ending is presumably already gone. That assumes TrimRight strips it, and I should confirm this. A CR in the middle of a line still counts as an error. A bad line is reported through fail and then skipped with continue, so its bytes never reach the record state.

For duplicate attributes, I keep a std::set of the keys seen in the line and fail as soon as one comes up a second time. Because this happens inside ApplyAttributes, both headers and @defaults lines are covered. A key given in the defaults and then again in a header is still allowed, since those are different lines. The test should cover each kind of rejection with its exact message and line number, and also a clean source with a tab, CR LF endings, a literal U+FFFD, and a header that overrides a default.